The system-variable list (DataCnt, DataIdx, RepeatCnt, PageCnt, GUID and the rest) carries its own copy of the built-in Chinese remarks for each variable. The "FmAddSysVar" texts are already defined elsewhere, so the same remarks live in two places and can drift apart. The built-in remarks should come from one place, the one that owns the FmAddSysVar texts. The rows must keep their present names, order and remarks.

Right now kSysVars is an array of structs. Each entry pairs a variable name with a char16_t remark, for example "DataCnt" with "打印数据笔数". SysVarRows builds a QStringList named builtIn from those remarks and passes it to RemarksFrom under the "FmAddSysVar" key. RemarksFrom probably lays a section's list items row by row over the built-in remarks. SysVarRows then pairs each name with remarks.value(i). The remarks belong with the FmAddSysVar texts, and TAddSysVarTexts already sits beside the other BRX_DEFINE_TEXTS groups. So I am giving TAddSysVarTexts a static BuiltInRemarks() that returns the seven remarks in the same order. Its header declaration also needs to be added, which is probably a one-line change. kSysVars then becomes a plain array of names with a comment saying it follows the order of BuiltInRemarks. I could instead keep the struct and read remarks from the texts type one by one, but a list that is already a QStringList fits RemarksFrom directly and drops the loop.

The pairing now depends only on index, which is the edge case. If the two lists ever differ in length, remarks.value(i) quietly gives an empty string and does not fail. The remark text has to stay byte-for-byte the same, including "打印的总页数(数据笔数*打印份数", which has no closing parenthesis. I am keeping that as it is. A test should check that SysVarRows gives seven rows with the expected name and remark pairs. It should also check that the number of names in kSysVars matches the size of BuiltInRemarks().